The JACK port tests are slow and partly duplicated. Each test starts its own JACK server, and both JACK tests here pay that startup cost even though they could share one running server. The window test also plays a song to a port and counts the notes, which repeats what the playback tests already check on the same ports, and it carries its own receiving code. Meanwhile this file keeps a private thread-safe message collector that duplicates the shared test support. I want fewer server startups, one place that records messages, and unchanged coverage of both directions: playing a song to another program's port, and QZ receiving messages from other programs.

The file now has two tests. PlaysASongToAnotherProgramsPort opens an RtMidiIn virtual port "inbox" under a client named "tester". It collects what arrives in a local Inbox struct, which is a mutex plus a vector of Bytes with a static Receive callback. It then plays a small song there and compares the received bytes against an expected list. QZTakesMessagesFromOtherPrograms starts a second server through the REQUIRE_JACK macro, opens an RtMidiOut also called "tester", and looks for "client:QZ". Each test launches jackd from scratch. Starting jackd is the expensive part, and the two checks do not interfere with each other, so I will run them under one server in a single test.

The Inbox struct repeats what RecordingBackend in the playback support header already does. That class locks a mutex in Send and returns copies from Messages and MessageBytes. With no clock given, it records a time of 0, which is fine here because only the bytes are compared. RtMidi calls its callback on JACK's thread, so the locking matters, and RecordingBackend already has it. I will give the listener a captureless lambda that casts the user pointer back to the backend and forwards the data and size to Send. The wait and the comparison then use MessageBytes. The support header is also taking on MidiControler, StaticMusicPlayer, StopCallback and chrono, so this file can drop those includes, along with mutex and the local gtest include. I still need to check that gtest and std::find, which IndexOf uses, still reach this file through the remaining headers. NoteEnd can become a captureless lambda passed to SetStopCallback, because ended lives at namespace scope and the lambda converts to a plain function pointer. Once only one test needs the server, the REQUIRE_JACK macro is no longer worth having, so I will write out its three lines.

Merging the tests means the listener client "tester" is still alive when the sender is created on the same server. Two JACK clients asking for the same name would probably be renamed or refused. That would make port names unreliable, and the search for "client:QZ" should not depend on that. So the sender gets its own client name, "sender". The song half must still clean up before the QZ half starts: song->Stop, clearing the stop callback, and SetDestination(-1) stay at the end of that half, so MidiControler output(kMidiMapperIndex) starts from the synthesizer.

Edge cases stay as they are. A loaded machine, such as the sanitizer run, can deliver the last controller messages late. The test therefore keeps waiting up to 15 seconds until the count of received messages reaches the expected count, then compares exactly. That catches both missing and extra messages. The stop callback wait still expects exactly one end.

In the window test, the part that plays to the chosen port and counts note-ons duplicates this test and depends on JACK delivery timing. The window test should only confirm that the chosen list entry becomes the current output. Its counting callback, the PlayFile step, its waits and the later WaitUntilPlayerIdle can all go, with a comment pointing to the playback tests. The file tests are being folded together in the same spirit. The support header becoming inline also brings Msg into scope here.

The merged test should still pin down the exact byte sequence delivered to "tester:inbox", including the controller 0x7B messages on both channels after the song. It should also pin down that the stop callback fires once, that a "client:QZ" port is found by the sender, and that MidiControler::m_music exists. The test should skip cleanly when jackd is not installed, and fail when the server does not become ready.